Today the configuration loader can only read a tree from a path on disk. A caller that already holds a file's bytes in memory, for instance after decompressing them, has to write them to a temporary file first. I want a way to load such bytes directly. The result must be exactly what loading the same bytes from a file would give, whether that is the same tree or the same failure with the same line number, and failures should name a caller-chosen source in place of a path.

The parser is bound to ArdenoFilelib::File throughout. loadNode, getNodeName, readNodeMembers and openChild all take a File&. Bytes come from nextByte, which calls File::read directly to skip the virtual call. Runs of same-kind bytes come from takeBufferedRun, which scans file.buffered() and may stop short at the buffer's end. Line numbers come from getNumLinesRead, and throwParseFailure names the source with file.getName(). None of that works on an in-memory string.

Wrapping a string in a fake File would keep that coupling and fight the non-virtual read. Writing a temporary file is exactly what callers want to avoid. So I will parse from the text read whole. A small cursor over the string replaces the File, and throwParseFailure takes a plain sourceName. loadFile then opens the file and collects its remaining bytes a buffer at a time before parsing. loadText parses the caller's bytes under the caller's name. The subtle part is the byte-order mark, because opening a file consumes it. loadText must drop exactly what the open would drop. I will feed the leading bytes to Unicode::detectBom one at a time until it reports a mark or no mark, and return 0 if the text ends while the result is still undetermined. I also have to update the class comment on state: a failed read should leave the previous tree, the same as a failed open.

The test should check that loadText and loadFile agree, tree or full exception text including locations. It should cover every fuzz corpus entry and the example scheduler configs. It should also cover crafted cases: UTF-8 and both UTF-16 marks, a mark cut short, a byte that breaks a mark, empty text, an unclosed body, a form feed inside a name, an invalid type, a nameless child, and duplicate children. One exact message should pin that the given source name appears where the path used to.